Our headers are included with bare quoted paths such as "bignum/big_arithmetic.h", and they only resolve because of project-root include settings. They could collide with other libraries once installed, and they don't reflect the reorganized bignum subdirectories. Every include should use the project-prefixed angle-bracket form with the current layout.

Right now this source file pulls in its own header and five dependencies through quoted, unprefixed paths: "bignum/big_arithmetic.h", "bignum/random_words.h", "crypto/wipe.h", "curve/constant_time.h" and "curve/sha1.h". The bignum headers have moved into topical subdirectories, arithmetic for big_arithmetic and workspace for random_words. The wipe helper now lives under base instead of crypto, so these old paths no longer match the tree. I'm switching everything to <arkseal/...> angle-bracket includes rooted at the project name. That makes them unambiguous when the library is installed alongside others. I'm not adding a local relative-path fallback, because that would keep two ways of spelling the same header.

I'm keeping the own header first and sorting the rest alphabetically, which moves base/wipe.h to the top of the group. The same rewrite is needed in every other source file and test that includes these headers, including the test helpers under arkseal/tests. The build's include directories probably need updating so <arkseal/...> resolves from the source root. Nothing in the SHA-1 pool logic changes, so a clean compile plus the existing curve and bignum tests should be enough to confirm it.